The test that resizes a recorded window to half its width fails on machines whose display scaling differs from the system's. The window ends up at the wrong client size, so the frame check is wrong. The test should reliably produce a client area of exactly half the width and the same height, whatever the scaling.

Right now the test in ATargetResizedWhileRecordedIsCopiedWholeAtItsNewSize asks AdjustWindowRect with WS_OVERLAPPEDWINDOW what outer size gives a client area of kClientWidth / 2 by kClientHeight, and passes that size to SetWindowPos. AdjustWindowRect works from the system's metrics. When the window runs at a different display scaling, the frame the system actually draws has other dimensions. The client area then misses the intended size, and the later checks on client and on pixels go wrong.

Instead of predicting the frame, I measure it on the live window. GetWindowRect minus GetClientRect gives the real border width and height. I add those to the wanted client size and call SetWindowPos with the same flags as before. I could use AdjustWindowRectExForDpi instead, but that assumes I know the window's DPI awareness and style exactly, so measuring is more direct. GetClientRect's origin is always 0,0, so inner.right and inner.bottom are the client width and height. The existing check on the client rect after pump still pins down the outcome: the client area must be exactly half as wide and the full height.